Lyric sweeps currently redraw more than the word being swept. The current word-sweep path repaints a box cut from a freshly drawn line on a ramp canvas, so it can overwrite neighbouring pixels. The result can depend on the order in which word packets arrive. In background mode, a word's box can also repaint area that an earlier word's sweep already covered. Each sweep should change only the pixels that belong to its word, and touch each pixel at most once per line.

Today WriteSweep copies the style into a swept style, setting either the colour or the background box. It calls DrawSweepLine on a RampCanvas, previews the whole box and builds packets from that canvas against a base colour. The whole word box is rewritten. Overlapping outlines from the previous word, or a background box that an earlier word's box already covered, get painted again, so out-of-order packets can leave wrong pixels.

I want WriteSweep to work from the precise per-pixel change that SweepWordPixels provides. In text mode that is the word's letters not covered by earlier characters. In background mode it is the box minus what the swept-so-far box covers. For that it needs sweptLast, which defaults to -1 so existing callers keep working. The packets should read a layer that holds the mark colour only on changed pixels. The preview should skip pixels the keep canvas marks with kKeepPixel.

Words made only of "&" marks draw nothing, so callers need WordIsDrawn to skip them. Its bounds must cope with last running past the line size, which it does by taking min(last+1, size). Tests should pin down three things: every pixel is touched at most once across a line's sweeps, the result is the same in any packet order, and "&&" handling in DrawnLineText keeps one "&".